The tool's store commands (dump, write, new) and its engine commands (validate, profile, relevant, payers, derive) each read the command line their own way, so the messages disagree. For example, a missing identity says "--identity is needed" in one place and "--identity TEXT are needed" in another. Every command should accept the same arguments and report the same, grammatical messages. A new engine command, explain, should be added.

Today the dispatcher checks whether the first word is an engine command and hands the rest to RunCalcCommand. Anything else goes through a local Parse that has its own wording, "--identity is needed" and "a command and one file are needed". The engine parser's message for a missing identity reads "--identity TEXT are needed", which is ungrammatical. I'll give both paths one parser that reads the command word, one data file, the identity in either form (converted from UTF-8 to Windows-1252) and, for the engine commands, the trace. Then the messages can't drift apart. I'm fixing the message to "--identity TEXT is needed".

This scenario test has to follow two things. The first is the corrected message. The second is the unknown-command case: it uses "explain", which now becomes a real command, so that case needs a different word, "guess". The ftbtool tests also have to expect the shared wording, and should pin that both identity forms work before or after the file for every command.